In a study file, `noise.sd` and `noise.tsnr` accept only a single number, so the noise level is the same in every voxel. Users want to give either key as a path to an image with a level per voxel, so noise can vary across the brain as it does in real scans. Plain numbers must keep working as before.

Right now `readNoise` sends `noise.sd` through `reader.number` into `study.noiseSd` and sets `noiseSdGiven`, and it sends `noise.tsnr` through `reader.number` into `study.tsnr`. A string value for either key probably fails as a type error. I'll branch on `noiseValue.is_string()`. A string is read with `reader.text` into new optional fields `noiseSdImage` and `tsnrImage` on `StudyFile`. Anything else still goes through `reader.number`. I prefer this to adding new keys such as `noise.sd_image`, because one key can then hold either form and users have fewer names to learn. `noiseSdGiven` should still be set for the image form, since the user has stated the noise level. The place is recorded for both forms as before.

Other parts have to follow. `Study` needs the same two fields, and the noise description JSON should report the image paths. The step that turns `StudyFile` into `Study` and the noise generator (scanner_noise.h) still need a look. I also need to decide what happens when both sd and tsnr are given, or when a number and an image are given together. Tests should check that a number still parses to `noiseSd` or `tsnr` and that a string fills the image field instead. They should also check that the image form of `noise.sd` sets `noiseSdGiven`.